The test helper that fakes kernel netlink traffic builds its attributes and messages by resizing a byte buffer and copying structures into raw offsets. The same layout is spelled out twice, is hard to check by eye, and invites offset mistakes. Build warnings may also be involved. We want this helper to build the same bytes in a simpler, append-only way, so the fake kernel messages stay obviously correct and the tests that depend on them keep passing.

Right now `Messages::attribute` and `Messages::message` each work out the aligned size up front with `NLA_ALIGN` or `NLMSG_ALIGN`. They resize the vector, zero-filled, to that size, then `memcpy` the header and then the payload into computed offsets from `start`. Both follow the same pattern of reserving, copying the header, copying the body, with the padding implied by the resize. That is where offset slips hide. Raw `memcpy` into a freshly resized vector is also the kind of code some compilers warn about, which is probably part of why this needs a cleanup.

I'll add two small free helpers. One appends a run of bytes to a vector. The other pads the vector with zeros until its size is a multiple of 4. Each builder then appends its header, appends its data, and pads. This only matches the old output if the struct sizes equal the declared header lengths: `sizeof(nlattr)` against `NLA_HDRLEN` and `sizeof(nlmsghdr)` against `NLMSG_HDRLEN`. Both pairs line up on Linux. Padding the whole buffer instead of the new segment is also equivalent, but only because every segment starts 4-aligned. The generic-netlink payload begins with `GENL_HDRLEN` bytes, and each previous message and attribute has already been padded. Both alignment macros use 4, so the hard-coded 4 in the pad helper matches them.

The existing interface-parsing tests should keep passing unchanged. They are what show that the byte layout is identical, including attribute lengths that are not a multiple of 4, such as an SSID string. In the Bluetooth fake, the member `signals` also becomes `givenSignals`. Other test fakes probably deserve a look for names that clash the same way.